The practice view has no keyboard keys for zooming the picture. Users want keys that bring the picture a step closer, a step further, and back to the whole picture. These keys should be set in extras.txt like the other practice keys, with defaults w, q and e.

This file is the test data for extras settings. It holds kDefaultLines, the text a default extras.txt should produce, and changed(), which builds an Extras where every field but moveOneKey differs from its default. Today both cover the practice keys only up to Beat_Loop_Key and Move_One_Key. Elsewhere, Extras gains zoomInKey, zoomOutKey and zoomResetKey, the row table writes them after Move_One_Key as a new group, and keyBoxRows defaults them to w, q and e. The tests here would then fail until this data matches.

I am adding three lines, Zoom_In_Key: w, Zoom_Out_Key: q and Zoom_Reset_Key: e, after a blank line and before the Play_All_Filter block, to match that group order. In changed() I give the three keys +, - and =. Each must differ from its default so a round trip shows that each field is really read and written. The tests should pin down both the default text and a full write-then-read of the changed values.